Two things the drawing layer does all the time are slow in the software renderer. The first is clearing a rectangle and then blitting an opaque keyed sheet over it. The second is tinting the screen in place by drawing the destination onto itself. Today the clear and the blit each walk the pixels separately, and the header says nothing about whether a surface may be its own source. We want both cases fast, with the aliasing rules written down.

DrawTexturedRect takes a destination and an optional source and evaluates the stage per texel. Its contract covers mirroring, wrapping and the null source, but not the case where src is dst. The screen tint depends on that case. I'll state the rule in the header. Aliasing is allowed only when every pixel reads its own texel: the same rectangle, the same size, not mirrored. Any other overlap needs a copy, because a stretched or shifted read would see pixels already written.

For the clear-then-blit, I'll declare a combined entry point, DrawTexturedRectOnFill. It has exactly the same meaning as FillRect followed by DrawTexturedRect, but does it in one pass. Its source must not be dst. It returns whatever the draw returns, and the fill happens even when the draw refuses. The implementation side adds affine and SIMD stage kernels. Tests should check that every kernel matches the generic EvaluateStage-then-blend result, using texel alphas of 0, 255 and values in between, rows long enough to hit both the four-pixel loops and the odd tails, and white, opaque and transparent constants. Benchmarks should cover the over-clear and tint-in-place cases.